The databank tests can only play "another program" (moving the clock on each reading, acting after a file search or before an open) through a special environment type that inherits from the test environment. Because of this, the test fixture has to be a template, and swap tests must pick a different fixture from every other databank test. It also ties the tests to an inheritance chain under the test environment that is going away now that the host environment is only built through a factory. The fix should give one fixture for all databank tests, where any test can script the clock and file hooks on demand.

Today the fixture header defines `ScriptedEnv` as a subclass of `TestEnv`. It overrides `SecondsSinceMidnight` to advance by a fixed `tick_`, overrides `FindFile` to call a find hook with the pattern and whether it was found, and overrides the four `OpenFor*` calls to call an open hook with "input", "append", "output" or "binary". `DatabankTestOn<EnvType>` then holds an `EnvType env` and a `Databank db{env}`. `DatabankTest` is the `TestEnv` instance, and the swap tests use `DatabankTestOn<ScriptedEnv>`. The host environment is turning into a `NewHostEnv` factory that returns a plain `Env`, so deriving scripted behaviour from a concrete environment class is the wrong shape. A forwarding wrapper fits better: an `Env` that holds another `Env` and passes every call on, running hooks where a test has set them. I plan to put it in its own support header so other test files can reuse it. That way the hooks attach to any environment at runtime, not at compile time, and the template goes away.

The fixture becomes a plain `DatabankTest` with three members, declared in this order: `TestEnv env`, `ScriptedEnv scripted{env}`, and `Databank db{scripted}`. The order matters because members are built in declaration order. When no hook is set, the wrapper only forwards, so every existing databank test runs through it unchanged. The fixed tick turns into a general clock hook on the wrapper. The fixture keeps a `SetTick(seconds)` helper that installs a hook calling `env.Advance(seconds)` on each clock reading, because advancing belongs to the test environment and not to the wrapper. Test-side helpers such as `WriteFile`, `HostPath` and `Exists` stay on `env`, and the fixture's `MakeFolder` works on `env`. That is what I want: the test acting as the other program should touch files directly, without firing its own hooks.

In the swap test file, `DatabankSwap` becomes an alias of `DatabankTest`. `WaitsForTheSwapToGo` calls the fixture's `SetTick(0.25)` and `scripted.SetFindHook`. The leftover-swap loop builds its own pair for each case, a local `TestEnv base` and a wrapper `other(base)`, with the bank on the wrapper and all file setup and checks on `base`. The clock hook there advances `base` by 0.3. The loop used to clear a yield handler on its own scripted env. I still need to check whether that call is needed on the new pair or whether the wrapper makes it unnecessary.

The tests should show the same behaviour as before. The waiting test still removes the swap on the ninth look, at about 2.5 seconds. Each timeout case still keeps the stale copy or moves it into the databank, never deletes the older `.1` leftover, and logs the same messages. All the other databank tests should still pass now that they run through a wrapper with no hooks set.